Editing a cell that holds a long text can quietly change it. Opening the editor with F2 and pressing Enter without touching anything should leave the cell exactly as it was, line breaks and characters outside the basic plane included. Typing at the start or end should add only what was typed. A cell of several megabytes may be shown in the editor, but keys must not alter it there, even Delete. A list cell whose items or current text are huge should show only the start of each item, and picking one should still store the whole text.

I start from what a user does: select a cell, press F2, maybe type, press Enter. The grid then writes back whatever the editor holds. With a short text that is harmless. With a long one, the round trip through the editor is where characters can go missing. My guess is a single-line editor with a default length cap, or newlines folded away, or a cut that splits a surrogate pair. I still need to confirm which of these applies in our editor. Whatever the cause, what the user saw and did not touch has to come back unchanged.

So the behaviour I want has three parts. Text of moderate length, including text with line breaks, must round-trip exactly, and edits at either end must add only what was typed. Text past some size is too big to edit sensibly. The editor may display it, but no key should change it, and Enter should store the original whole. List cells are the third part. Their drop-down should show only the start of a huge item, cut without splitting a surrogate pair and marked with an ellipsis. The `textStart` helper beside `visibleText` does this. The item picked must still map back to its full text, not to the shortened label.

I am not shortening text in the commit path or making the editor refuse long input. Either would lose data or surprise the user. Leaving the stored text alone when the editor cannot represent it is the only choice that keeps what the user saw. In the list, the full value has to live separately from the displayed label. Reading back `itemText` would store the ellipsis.

The edge cases drive the test data. The sample words end in U+1D11E, a surrogate pair, so any cut in the middle of a pair shows up. One variant uses line breaks and one uses spaces. 40000 characters is above the common 32767 editor limit, which is probably where truncation would bite. 4 MB is well past any size I would let the editor change. For that size I test both End followed by typing and a bare Delete, since Delete is the key most likely to slip through. For the list, the cell's current huge text is not among the items, so it must be kept as an extra entry. That gives four entries from three listed items. Picking it must restore it unchanged, and picking the huge listed item must store it with its trailing "!".

A parameterised test over these cases fits best. Each case has a name, a length, a line-break flag, keys to press first, text to type, and the expected prefix and suffix around the original. I compare sizes first and then equality through `EXPECT_TRUE`. That way a failure on a 4 MB string reports a size mismatch instead of dumping megabytes into the log. For the list I check that every item label is under 2100 characters, then pick items through the view with Return.

Beyond the tests, the editor code and the combo setup need the actual fix. I also want benchmarks to cover the cost, so the huge-cell fixtures record which cell is huge. One benchmark opens and commits that cell unchanged. Another times a key typed into cells of growing length. Together they should confirm that showing a huge text in the editor stays affordable.